The editor settings and the display-select dialog fields name two of their paths `graphPath` and `schedPath`. The sign setup built from those settings already uses `graphicPath` and `schedulePath` for the same two files. Because of this, the same file goes by two names, depending on where in the code you look. I want both structures, and everything that reads or writes them, to use the fuller names, so the path fields read the same everywhere. The on-disk config keys must stay exactly as they are today.

Today `EditorSettings` and `DisplaySelectFields` carry `graphPath` and `schedPath`. `signSetup` copies them into `setup.graphicPath` and `setup.schedulePath`, so one file has two spellings across one assignment. Other code uses `graphPath`/`schedPath` as plain members: `defaultEditorSettings`, `readEditorConfig`, `writeEditorConfig`, `displaySelectFields`, `acceptDisplaySelect` and the editor window. The fix is a rename of the two members in both structs to `graphicPath` and `schedulePath`. I pick those names because the sign setup already uses them, and that keeps the rename to one side.

What must not move is the INI format. `readPath` and `config.set` look up the keys "GraphPath" and "SchedPath" under "Path", and those strings stay as they are. If I changed them, existing config files would read back as defaults and writes would go to new keys. The user-facing labels "GRAPHIC FILE" and "SCHED. FILE" stay too. In the window, I rename the `schedPathLabel_` member to `schedulePathLabel_` to match. I keep its object name "schedPathLabel", because a style sheet or lookup might depend on it. That still needs a check before I touch it, so it stays put.

The tests pin down the renamed fields with the same expected values. The empty-path defaults are still `grafiche.img` and `time.sch` under the config folder. A missing file still gives the defaults. The exit write still produces the same key order. Since these tests compare against the INI key layout, they also confirm that the keys themselves did not change.